When the stock section is switched on, the measure tool still ignores the finished part's outline. It snaps to path end points, arc centres and the grid, but a click right beside a part corner or edge lands free or on the grid. That makes it awkward to measure from the real part, for example its raw diameter, in either half of the view. While the stock is shown, a click near a corner of the part in either half should snap to that corner. A click near an edge should land exactly on the edge. When the stock is hidden, measuring should behave as it does now.

Today the measure produces a SnapPoint from the toolpath and the grid, and StockSection only carries outlines for drawing. Its Part outlines are in stock units, with x as a radius and z along the axis, and MmPerUnit converts them. Nothing feeds these outlines into snapping, so the part geometry cannot be picked. I'll add a function that takes the snap the measure already found, the view map, the pointer in pixels and a pixel tolerance, and refines that snap. Keeping it a refinement over the existing SnapPoint, rather than folding part geometry into the measure's own snapping, keeps the measure independent of stock. The window can then call it only while the stock is shown.

The priority rules need care. A part corner within the tolerance wins, but when the existing snap is on the path (EndPoint or ArcCentre) the corner must also be nearer in pixels than that snap. Otherwise the path point stays. Edges are a weaker snap. They apply only when the pointer is free or on the grid, become the new Kind PartEdge, and are never allowed to steal a path snap. Both halves are covered by mirroring x with side ±1 and doubling it to a diameter. Each outline closes from its last point back to its first. I find the nearest point on each edge in pixel space, clamping the parameter to 0..1. I then interpolate the matching machine point linearly, which holds because the view map is probably affine. Zero-length edges are skipped. An unusable view or a non-finite pointer returns the snap unchanged. A MmPerUnit of zero or less falls back to 1.

The header needs Measure.h for SnapPoint, ViewMap and Point, and SnapPoint needs the new PartEdge kind. A window test should click a few pixels off the raw diameter 30 in −X. With the stock hidden it should expect Free. With it shown it should expect PartEdge with X at −30.